The minimum lengths for a new word, its answer and a quiz choice are checked separately in the add-word screen and in the quiz rules. Each place trims and counts in its own way, so a text can pass one check and fail another. Accents typed as combining marks are counted as extra characters. I want a single rule for these checks that matches how words are keyed and compared.

Today `needsSubstitute` uses a local `withoutBlanks` that strips only ASCII spaces. It then asks whether the UCS-4 length is under 3. The add-word screen uses its own `characterCount`, also UCS-4. It compares that count against 2, on the untrimmed search word and on the answer after `trimmed()`. So one screen trims all whitespace and the other trims only spaces. Both count code points, which means a decomposed "e" plus a combining acute counts as two. The word-key fold in the store tests is also gaining NFC normalization, so the key and the length checks would disagree even more.

Promoting one of the two local helpers would keep the rule tied to one screen. Instead I'll call a shared `store::isLongEnough` in WordRules, next to the word key, with named minimums per kind of text. `kShortestChoice` should presumably stay at three characters. Its trimming and normalization still need checking against `wordKey`. QuizRules loses its anonymous namespace and the `QList` include. Tests should cover a null choice, a two-letter choice padded with blanks, a tab-padded choice, and both precomposed and decomposed "été" at the threshold.